The end-to-end test for the foreign income section no longer fits the reworked frame, and the section now behaves differently. The date fields are no longer plain date edits, and the second date field has a different name. When a currency directory exists, the currency code is picked from a list instead of being typed. The test should drive the section the way a user now does, so that the check on the exchange rate still has meaning.

Today the test step in dividendsForeignSalaryAndBusinessExported looks the date fields up as QDateEdit under "dtIncomeGetDate" and "dtSubtractDate". It then types "840" into "meCurrencyCode" and expects "meCurrencyExchange" to read "30,7870". In the reworked TfrCurrency the dates are DateField widgets, and the tax-pay date is named dtTaxPayDate. When the host has a currency directory, the code field is read-only and works through a picker. Typing into it only works when there is no directory. A QDateEdit lookup would return null, and typing the code into the read-only field would silently do nothing.

I look up DateField for both dates and set the 2013-03-05 date on dtTaxPayDate. Before clicking "bnCurrencyCode" I queue a pick of "840" on the script, since the picker dialog opens modally and needs its answer ready first. The end-to-end host probably supplies a directory, so picking is the right path here, though that is worth checking. The rate assertion stays the same and pins the whole flow from choosing a date and a currency to the looked-up rate.